The failure messages for downloading, saving and merging scanned pages keep their own small English, Traditional Chinese and Simplified Chinese table inside the page-file helpers, apart from the application's shared text table where every other message lives. Translators therefore have to look in two places and the two can drift. All user-facing texts should sit in the one shared table and follow the same language selection as the rest of the interface, without losing the path, the reason or the language fallback.

Today page_files offers downloadFileFailedText, saveFailedText, mergeFailedText and pagesKeptText. Each takes a language number and picks a row through languageIndex, which keeps 0 to 2 and maps anything else to English. The first three then glue on the path, a separator (": " in English, a full-width "：" in Chinese) and the reason, while pagesKeptText adds only the folder. The merge text also adds a newline and a note that the pages are saved one by one. The existing test pins these exact English strings and checks that every language, including the out-of-range 7, carries the path and reason. The trouble is that this file-handling layer owns presentation and a second language-selection rule.

I will delete these functions and languageIndex, along with their header declarations and their test. I will add rows to the shared text table: ss_download_failed, ss_page_save_failed, ss_merge_failed, ss_pages_saved_singly as its own row, and ss_pages_kept. That leaves page_files returning only FileOutcome data, and callers compose the message with the path and reason. The download wording becomes "could not be downloaded into", so the caller probably shows the target folder rather than "cannot write" followed by the file. Each call site still needs a look so the separators stay sensible in both scripts and the merge note still lands on its own line. The CollectedPage struct also leaves this header. It probably belongs beside the merge code that uses it, which I need to check.

A new test should confirm that the five rows exist with non-empty text in all three languages. Where practical, it should also check that a composed failure message contains both the path and the reason.